In the port settings dialog, the device description next to the port combo boxes sits in a single row and does not wrap. Long device text stretches or distorts the dialog. The description should wrap within a steady width beside the combos so the dialog stays tidy.

Right now TfrmPortSet puts DeviceLabel into the grid at row 0, column 2, and only gives that column a minimum width of 150. The label keeps its default non-wrapping behaviour. Long device information is therefore laid out as one line, which widens the column and the whole dialog. Because the label lives only in the first row, its height also pushes that row apart from the rows holding the other label/combo pairs.

My fix is to turn on word wrap, align the text to the top left, and fix the label width at 170. I also make it span three rows in column 2 so it runs down beside the combos rather than stretching row 0. I still need to check how many combo rows the loop creates so the three-row span matches. I choose a fixed width over a minimum column width because word wrap needs a bounded width to reflow against, and a plain minimum would still let the column grow. To test, I would set a very long device string and confirm the dialog width stays put while the text wraps.